Today every single read and write on a connection has its own time-out, but nothing limits how long the exchange takes as a whole. A client that sends its request one byte at a time, each byte arriving just before the read time-out, never trips it and can hold a worker thread for as long as its header is allowed to grow. With a fixed number of workers, a few such clients can stall everyone else. A connection should be dropped once a configurable total time, from accept to the end of the reply, has passed.

Right now `Bind` creates a plain `httplib::Server`, and each connection is served through httplib's own socket stream. That stream waits on every read and write for at most `readTimeout` or `writeTimeout`, and the wait starts over with each call. The thread pool is fixed at `options_.threads` and behind it sits a bounded queue. So the per-call time-out stops a client that goes silent, but it does not stop one that keeps trickling bytes. Each byte resets the clock, and the worker stays busy while the header grows toward whatever limit httplib puts on it.

The fix I want is a second bound alongside the per-call one: a single deadline for the whole connection, set when the stream is created, and a new option `requestDeadline` to configure it. Every wait then lasts the smaller of the per-call time-out and the time left before the deadline. Once no time is left, the wait fails at once and the read or write returns -1, so httplib gives up on the request. I could try a watchdog thread that shuts down sockets that run past their time, or set kernel socket time-outs. The watchdog adds shared state and races with the worker closing the fd. Kernel time-outs are per call again, so they have the same weakness. Putting the bound in the stream keeps it on the worker's own thread.

To get at the stream, I subclass `httplib::Server` as a nested `QuoteServer::Http` and override `process_and_close_socket`. There I build my `DeadlineStream` on the socket, call `process_request` with `close_connection` set to true, and then shut down and close the socket myself. That means one request per connection and no keep-alive. That is fine here, because the deadline covers the whole connection, so a kept-alive connection would eat into it anyway. The class keeps a const reference to `options_`. That is fine as long as `http_` is declared after `options_` in `QuoteServer`. The header loses its forward declaration of `httplib::Server` and declares `class Http;` instead, with `http_` becoming `std::unique_ptr<Http>`.

The stream has to cover what httplib's own stream did. Reads go through a 4096-byte buffer, so `is_readable` is true at once when buffered bytes remain. `poll`, `recv` and `send` retry on EINTR. `send` uses MSG_NOSIGNAL so that a client that has gone away does not raise SIGPIPE. POLLHUP and POLLERR count as ready, so the next `recv` reports the close or the error instead of waiting. The remote and local addresses come from `getpeername` and `getsockname` and handle both IPv4 and IPv6, leaving an empty IP and port 0 on failure. Writes are bound by the same deadline, so a very slow reader also loses its reply at the deadline. That fits "from accepting it to the end of the reply".

The header comment should now describe the deadline as well, and `ServerOptions` gets `requestDeadline` with a default of 10000 ms, above the 5000 ms per-call defaults. The oversized-request test probably needs a shorter `readTimeout`, because httplib waits for the rest of a refused body until a read times out. With the connection now closing after that, the test would otherwise take the full default time-out.

A new test should pin down the drip case. It uses two threads, a 300 ms read time-out and a 600 ms deadline, and a client that sends one byte every 50 ms of a very long header. No single read ever times out, yet the connection must close without a "200 OK". Afterwards, a normal stock request must still get a 200, which shows the worker was freed.